The screenshot tool captures the main form and the various dialogs, but nothing of printing or the drawing window. Those views now exist in the app, so the documentation screenshots have gaps. The tool should also capture the print dialog as it opens, a print preview of every position in the landscape layout, and the drawing window for the first position, each at a fixed size.

The screenshot program drives a FormView through commands and uses CaptureNextDialog to grab each modal dialog as it appears. The new print dialog is layout "138" and opens through view->Command(wxID_PRINT), so CaptureNextDialog("138-print") before that command should be enough. The preview is harder. The preview frame depends on what the user picks in the print dialog, and here that dialog is only being captured. So I set the choices on the ProjectDocument directly: every position gets printSelected = 1, printLandscape = 1 and printExtraPages = 0. Then I call OpenPrintPreview myself. I get the document through a static_cast of view->GetDocument() to ProjectDoc. OpenPrintPreview can return null, probably when there is nothing to preview, so I guard that case, set a fixed size, capture, and destroy the frame.

The drawing window opens through command 32801 and is not returned to the caller. After running the command I walk wxTopLevelWindows, dynamic_cast each to DrawingFrame, size it, capture it, and destroy it. That way no stray frames stay open when the documents are closed. Command 32801 does nothing when there is no current position, and in that case the loop simply finds no DrawingFrame. This needs the drawing_window, printing, project_doc and language headers. I can check the output by looking for the three new images.